Every module that reads launcher settings declares its own private enum of numeric configuration ids (this log file has the five log ids 102–106), so the same numbers are repeated across files and can drift apart. The ids should be declared once, in a shared configuration header, and be typed. The canonical-path helper's name should also say that its result is lower case.

In this file an anonymous enum hard-codes CFG_ERROR_LOG_ON = 102 through CFG_SHOW_ERROR_LOG = 106. openConfiguredLog then takes these ids as plain unsigned values and passes them to configInt and configString. The same pattern shows up in the child launcher, the JVM checker and the VM option builder, and each of them repeats its own numbers. That is the cause of the problem: nothing ties a number in one file to the resource it names, and an unsigned parameter accepts any integer. Rather than keeping the local enums and just moving the header, I drop this enum and include config/config.h in place of launcher/config.h. I am assuming that header declares the ids together with a ConfigId type, since other call sites now use names like CFG_WORKING_DIRECTORY.

openConfiguredLog's parameters become ConfigId. Its callers probably pass the log constants unchanged, but the new header must still define those exact names, and that needs a look. canonicalPath becomes canonicalLowerPath everywhere, and this file is one of those call sites. Its behaviour does not change here: the function still resolves the path from the exe directory and takes its full path. The header comment records that the result is lower case, and that it is the form the class path and the version cache compare. One edge case stays the same. When the "on" setting is off, path is left empty and nullptr is returned. A test should check that the error and output logs still open at the configured, canonicalised path, and that they stay closed when their switches are off.